Starting a race only refuses a track whose road does not form a closed loop. Some tracks have a road that looks closed but can still never count a lap, for example with the wrong tile at the start cell or a curve right after it. On those the cars would lap for ever. Such tracks should be refused before the race starts, and the message should name the problem and say what tile to lay, so the user can fix the track. A closed course with stray road off it should still race.

At present CheckCourses walks each slot in play, skips slots whose track cannot be read, and throws a runtime_error if IsClosedCourse reports the course is not a closed loop. That test is too weak. A loop can be closed and still never count a lap: a north-south straight at the start cell, road running into a side of the start tile that has no road, or a curve beside where the finish line would stand. A plain yes/no check cannot say what to change either. So I will replace it with a review of the course, which takes over from the coursewalk header, that says whether the track is raceable and gives a fault text. The refusal keeps its existing prefix, with the track name and slot, and appends that text.

Widening IsClosedCourse alone would still leave the message unable to name the cell or the fix. The review has to accept stray road off the closed course. The race flow must also ignore that stray road when counting laps, so those cells stay OffCourse and a lap can still count. Tests should check the exact refusal wording for each fault, that no race is queued, and that the oval with the stray straight is raced.